After a device is lost for a reason other than a hang-up, and its port is not open again, `CDeviceSession::exchange` still tries to talk to it. It should give up at once with the usual timeout reply, as it already does for a hung-up line or a cancelled session, instead of attempting I/O on a dead port.

Right now the `abandoned` check in `exchange` gives up only if the port reports `isHungUp()`, the session or the caller's `stop` flag is cancelled, or `m_mutex` is not held. When that happens it sets `reply` to `kTimeoutText` and `end` to `End::Abandoned`. A session that `isLost()` for some other loss reason still goes ahead with the exchange if the port is closed, and that I/O cannot succeed. I want to treat "lost and the port is not open" the same way as "hung up". I don't want to bail on `isLost()` alone, because a device that has been reopened has to be able to exchange again, and this exchange is probably how the session recovers.

I'll put both conditions into one `gone` flag and keep the other checks and the `markLost(Loss::HungUp)` side effect as they are. Other callers that depend on `End::Answered` probably need a look. Tests should cover three cases: lost with a closed port gives the abandoned timeout reply; lost with a reopened port exchanges normally; hung-up behaves as before.